The benchmark opens the part selection dialog right after the editor window is shown, before that window has finished painting. The first opening's time then includes the main window's own paint work. It should measure the dialog alone, the way a user would meet it, opening it only once the editor is settled.

Today the benchmark waits on an event filter until the main window is exposed, removes the filter, and prints "editor started and shown". It then moves straight into the loop that opens the part selection dialog. The main window's first paint and the window system's handling of it probably spill into that first opening. So the "first opening" figure, and the "part selection dialog shown" trace line that process_bench uses, also count work that belongs to the editor rather than the dialog.

I'll run the event loop for half a second after the editor is shown. I'll call QCoreApplication::processEvents in a loop bounded by Clock::now(), with a 10 ms cap per call. A single processEvents call could return before the paint settles, and a fixed sleep would not deliver any events. Because the wait comes after the "editor started and shown" print, that figure stays as it is. The header comment needs a sentence on the settle time. A check should confirm that the first-opening time no longer includes the editor's paint.